When a song's chord version is shown, in the song window's lyrics field or in the print preview editor's Chords mode, a chord line wider than the field wraps at the field's edge. The chords then no longer stand over the syllables they belong to, which makes the chord display misleading to read and to edit. A chord line should never wrap on screen. It should run on to the right, with a horizontal scroll bar, so each chord stays above its syllable. Plain words, with chords hidden or in Text mode, should keep wrapping at the field's width with no scroll bar.

Right now the lyrics field wraps every line at its width. Turning on Show Chords in `Songwindow::chordButt_Action` only changes the button text and the hint label, plus whatever text swap follows. A chord line and the lyric line under it therefore wrap separately, and any chord past the wrap point lands on a new visual row, away from its syllable. The preview window's editor behaves the same way in Chords mode. The cause is one wrapping policy for two kinds of content. Chord text is column-aligned and needs no wrap. Words-only text should wrap.

The fix I want is a shared helper, `shell::showChords(field, on)` in shell/ChordField, that switches a text field between the two modes. Both the song window and the preview call it when their chord toggle changes. In `chordButt_Action` it goes first, from `chordButt->isChecked()`, so it applies in browsing and editing alike. The other option is to set wrap modes inline at each call site, but the two windows would then drift apart. Switching the mode should also make the horizontal scroll bar appear or disappear by itself. The scroll bar only updates after layout, so the tests must wait for it rather than assert straight away.

The tests need a fixture in ChordLines.h, a `wideChordPair` with a chord line, a matching lyric line and a column beyond the field's width. The tests should check several things: the chord at that column sits past the viewport's right edge, has the same x as the syllable below it and a smaller y, and the lyric line stays one visual line. They also check that the horizontal scroll bar becomes visible, and the song window test also checks that it has a positive maximum. After toggling back to words, the same column must wrap onto a lower row within the viewport, and the scroll bar must hide. The song window test should cover both browsing and editing, and the preview test two rounds of toggling.